On the agent register, a half-typed "Data Cadastro" (for example "12/3") is not handled well when the user leaves it with a real mouse click, where the button is held for a moment between press and release. Clicking "Cancelar" should quietly discard the entry and restore the stored date. Clicking "Ok", another field such as CPF, or the "Visualizar" tab should let the click finish first. The date should then be refused with exactly one message, and focus should return to the date field. If the click switched to the list tab, the "Cadastro" page must come back into view.

The existing tests on this form drive buttons with click(), which sends press and release together. A real hand does not do that. The press takes the focus away from DBDateEdit1, and the event loop runs before the release arrives. The date field reacts to the focus loss, and the refusal after the click probably depends on that gap. The tests so far never put an event-loop turn between press and release, so I don't trust them to cover this. The tab case is worse. A press on the "Visualizar" tab switches PagMan to the list page. When confirmDate then warns and calls setFocus, the field is on a hidden page and the user cannot see where the focus went.

On the widget side, confirmDate should first bring its own page forward, then warn, then take the focus back. I'll add a small walk from the edit up through its parents. At each QStackedWidget that is not showing the edit's page, the walk makes that page current. It goes through the owning QTabWidget when there is one, so the tab bar stays in step. This is more general than hard-coding PagMan and TabCad in the form, and it works for any date edit placed inside tabs. The existing m_confirming guard already prevents a second, re-entrant warning.

For the test I'll make the form the active window and wait for that. The presses and releases go to the QWindow at points mapped from screen coordinates, so they pass through Qt's real dispatch, including the tab bar's own press handling. Each case inserts a record, types "123" (the validator shows it as "12/3"), and clears the recorder. It presses, processes events, releases, and processes events again. The table of cases covers Cancelar, Ok, the CPF edit DBEdit9, and tab index 1. Cancelar expects an empty text, the form out of edit mode, and no messages. The other three expect the text "12/3", edit mode kept, and one refusal through expectDateRefused with the "incompleta" message. They also expect PagMan back on TabCad, and then cancel.

Edge cases: Cancelar must not raise the warning at press time, before its own click can run. The Ok case must not save, because the date is unfinished. At the end I'll assert that TCEPI_AGENTEPOLITICO is still empty, so no case stored a row. The test needs QTabBar, QWindow and std::function, so I'll add those includes.